The memory checks size their per-thread reservations from every hardware thread on the machine, but the engine runs at most 8 threads, or fewer under OMP_NUM_THREADS. They overestimate, and can refuse work that would fit. The thread count also costs a /sys read every time it is queried. They should use the engine's real thread count, worked out once per process.

Right now threads_from_environment() is called only when the Helpers pool is built (or rebuilt after a fork, when pid_ differs). It takes OMP_NUM_THREADS if set, else hardware_concurrency(), and clamps the count to at most 8. The memory guards in the other file, require_sandwich_memory and require_orbit_memory, instead use hardware_concurrency() directly, with a floor of 1. So on a big machine they multiply the row count by far more threads than ever run, and they ignore OMP_NUM_THREADS. Each call also rereads /sys.

I'll add engine_threads(), defined outside the anonymous namespace and declared in the header. It caches threads_from_environment() in a function-local static. The helper pool and both guards will call it, so the guards count the same threads as the pool. Caching once per process is fine because the environment and core count don't change, and a forked child would produce the same value. A test should check that engine_threads() follows OMP_NUM_THREADS and never exceeds 8.